When the window system cannot start, the program has to end cleanly. That holds for the plain launcher, a window of a given size, and a capture run. It should exit with code 1 and print why, both as a quillmont line and as a window error. A capture must leave no output file behind. Today nothing pins this behaviour down, so a regression could hang, crash, or write partial captures unnoticed.

The program tests here already run the built binary through qmtest::runCommand in a qmtest::TempFolder. They then check exit codes and look for "quillmont: ..." messages in the combined output. Nothing exercises the case where SDL cannot bring up video at all. I add a test that sets SDL_VIDEODRIVER to a driver name SDL does not have, and SDL_AUDIODRIVER to dummy, so the failure is only about the window. It loops over the three ways a window gets opened: no options, "--size 640x360", and "--capture out --to 1". Each run is wrapped in timeout 60 so a hang fails rather than blocks.

For each case I expect exit code 1. I expect both "quillmont: cannot start the window system: " and the logged "ERROR (window): cannot start the window system: " in the output. The capture's "out" file must not exist afterwards. I match only the message prefixes, because the reason text comes from SDL. The shared helpers are also being made to build on Windows, so I keep to single-quoted words, which that runCommand can split. Whether cmd and Wine handle the env-prefix form still needs a look.